When the server answers an application request with an HTTP error status, the reply body can still be read as the application number if it happens to look like one. A failed submission then shows a bogus number. An error reply must never count as a number.

Today numeroDomandaRicevuto reads the number from the reply text alone and ignores how the server answered. So a 5xx or 4xx response whose body is just digits, such as "2001" from an error page, is accepted as a received application number. The status code is the only reliable signal here, so the function has to take it into account. Sniffing the body for error markup would fail on exactly this case. I give the function the status as a second argument and return no value whenever the status is 400 or higher. Anything below 400 keeps today's parsing.

The boundary needs exact tests. 200 and 399 must still yield 2001, while 400, 500 and 503 must yield nothing, with value_or(0) giving 0. Every caller has to pass the real status from the transfer. I still need to check how the existing single-argument call in the earlier test and in production code is handled, whether through a default or by updating each call site.